The slot-array tests check element alignment in a separate test, ElementeMitGrosserAusrichtung. It repeats the insert-and-grow loop that the growth test already exercises. Alignment only matters because storage is reallocated as the array grows, so the check belongs with growth. Fold it into the growth test so the suite stays compact and the check still covers every reallocation.

Right now ElementeMitGrosserAusrichtung stands on its own. It defines an alignas(16) Block of four floats and inserts 200 of them into a TSlotFeld<Block>. After each insert it checks that the element's address is a multiple of 16, and at the end it checks that element 199 holds 199. The growth test WaechstAufVierundsechzigUndVerdoppeltMitInhalt already covers the array growing to sixty-four and doubling with its contents kept. The alignment question is really "does growth keep over-aligned elements aligned", so it fits at the end of that test. This matches the wider tidy-up of these suites, where shared setup is being pulled together.

I move the Block type and the loop to the end of the growth test, behind a short comment. Writing Block{{float(i)}} value-initialises the other three floats to zero, the same as the explicit zeros did. I can take the address of the element at the index returned by Einfuegen directly, without keeping the index in a variable. The test must still pin down two things: 16-byte alignment on every one of the 200 inserts, which runs through several reallocations, and that the last element's value survives them. Nothing outside the test changes.